The turntable platter panel's control buttons and labels use default, unstyled widgets. They look out of place beside the dark vinyl toggle, and their text is cramped in the narrow control column. The panel should match the app's dark button look and give each control enough room.

Today PlatterPanel sets only an object name and gets its look from whatever the application applies. Each deck's control column from makeControls is fixed at 92 pixels wide, and its buttons stack with 4 pixels of spacing. The vinyl toggle in the main window is getting a dark button style (background #1d2127, border #39404a, rounded corners), so the platter controls would look inconsistent next to it. Styling each button one by one inside makeControls would repeat the same sheet many times. A single stylesheet on the panel cascades to every QPushButton and QLabel child, including ones added later, so that is what I'll use. I'll use the same colours as the toggle, plus hover, disabled-text and muted label colours.

Once the border and padding are in place, the buttons need more width, so the column grows to 108. Afterwards I should check that the wider columns and the decks still fit in the row, which has 8 pixels of spacing. A test could check that the panel's stylesheet covers QPushButton and QLabel and that the control column is 108 pixels wide.